Building an image-to-image request from a large phone photo is slow. Today `PictureReader::readFitted` decodes the full-resolution bitmap even when the canvas needs a small fraction of it. The photo should be decoded only as large as the fitted picture needs, so worker time nears its floor. The request's picture must look the same as before.

Right now `readFitted` opens a `QImageReader` with content sniffing on and auto-transform off. It reads the whole stored bitmap and hands it to `ImageFitting::croppedAndResized`. For a photo several times the canvas, most of that decode is thrown away again. JPEG can decode straight at a half, a quarter or an eighth of its size, so I ask the reader for a scaled size. I take the stored size from `reader.size()` and the cut from `ImageFitting::cropRect`. The scale is the larger of canvas width over cut width and canvas height over cut height. That is the smallest size whose cut still covers the canvas. Rounding up with `ceil` keeps it from dropping below that.

I only scale when that factor is at most 0.5. Closer to the canvas the decoder probably reads the whole bitmap anyway, and a scaled read would add a resampling pass. An empty stored size, an empty canvas or an empty cut leaves the read unscaled. A test should compare a large tagged photo's result with fitting the whole bitmap, allowing a small mean difference per channel rather than expecting identical bytes.